A multi-line code box treats an armored form pasted or dropped into it like any other text. It pulls the raw codes out and takes the armor's framing in with them. Boxes that expect armored input should instead take the code text the armor carries. A damaged armor should enter nothing and be reported so the user can see what went wrong. Other boxes should keep their current paste behaviour.

Today TextBox::pasteRaw() returns early when the box is read-only and otherwise inserts whatever Clipboard::codes() yields. insertFromMimeData() does the same with the dropped or pasted mime data. Neither knows about armor, so a box meant for armored input treats it as ordinary text. I want this opt-in per box, so I add a flag set through takeArmoredTexts(). When the flag is set, both paths first try insertArmored() on Clipboard::armored(), and fall back to codes only when it returns false, meaning the text is no armored form. If the armor is intact, its code goes through insertCodes(), so cursor handling and undo match a normal paste. If it is damaged, nothing enters and armorDamaged() carries the Dearmored value, which probably feeds a failure text built from its problem and line.

Read-only boxes still ignore pasteRaw(), because that check runs first. A test should pin down four cases: intact armor enters only its code, damaged armor leaves the text unchanged and emits the signal once, non-armored text behaves as before, and a box that never opted in is unaffected. Separately, the context menu now appends the box's own actions after a separator, so callers can offer related commands there.